Several XMI parser test files each keep their own copies of the same small helpers: building a PDS member, building a library data set, a loaded-parser wrapper that keeps its temporary file alive, and reading a whole file into a string. The copies already differ in small ways. I want each helper defined once and used by every test file, so fixes land in one place.

In this file the anonymous namespace defines Member, Library (DSName "USER.SRC", BLKSIZE 27920 when LRECL is nonzero and 6144 otherwise), TLoaded (which holds a TTempXmit and a TVTXMIParser and calls LoadXMIFile on the temporary path) and ReadFile (which reads a TVTFileStream into a std::string). Another test file has nearly the same set. Its Library uses "TEST.LIB", and its TLoaded takes a TPDSLayout pointer that it ignores. I am removing the local copies from both files and keeping Padded, Text80 and NewFolder here, because those are local to this file. The tests will then pick up the helpers from a common test header, which probably sits next to TTempXmit and Bytes. I still need to check that header and confirm it is included.

The main risk is the data set name. A single shared Library needs either one default name or a name parameter. I have to check every test in both files that asserts on DSName or on derived output paths, and the callers of TLoaded that pass a layout argument. The tests do not change in behaviour. The same test cases should still build and pass, and a shared BLKSIZE rule has to keep the values 27920 and 6144.